Folders and files that the hub cache writes to disk, such as downloaded files and the records written through writeAtomically, are currently created with default permissions, so other local users may be able to read them. Cached downloads and their metadata should be readable only by their owner.

Right now moveDownloadedFile creates the destination's parent folders with fs::create_directories, which uses the default mode less the umask. writeAtomically hands its bytes to platform::files::writeAtomically with no access setting, so the file probably gets whatever that function does by default. Both are used for cache content: downloaded blobs, metadata, and the completed-pattern records. I want the folders created through the platform's private-folder helper, and the atomic write done with FileAccess::ownerOnly. Fixing each call site would leave any later caller of writeAtomically on the old behaviour, so I change it inside this wrapper and every cache write through it picks it up.

The other places that create cache folders, the downloader's prepareCacheDestination and recordCompletedPatterns, should switch to createPrivateFolders as well. I still need to check how createPrivateFolders treats parent folders that already exist. The rename in moveDownloadedFile does not change, so the moved file keeps the permissions it was created with. Tests should check that new folders and newly written files end up with owner-only modes, and that rename still replaces an existing destination.